Server-supplied names such as stock names, group names and column titles are shown in labels and tool tips that read markup as rich text. A name containing markup can therefore render as formatting or pull in a local image. These names should always appear exactly as written.

In ColumnView, the main title is built with a plain `new QLabel(iMainTitle, this)`. A QLabel's default text format is auto-detect, so a title that looks like HTML is rendered as rich text, and an `<img src=...>` can load a local file. The same pattern appears wherever server text reaches a label: QuotePanel fields, the stock label, RecentDaysViewController fields and the comment dialog. Tool tips behave the same way, and they are also interpreted as rich text when they look like it.

I want one shared helper, `platform::plainLabel`, that builds a QLabel with the plain-text format set, rather than a separate `setTextFormat` call at each site that is easy to forget. Tool tips get a matching `plainToolTip`, presumably one that escapes the text. Widgets that already own their label, such as the fitted-text filter and ElidedLabel, set the plain-text format themselves. For ColumnView, it is enough to swap the constructor and add the include. A test should give a name that is an `<img>` pointing to a temporary image. It should check that the rendered text equals the raw string, that the image colour never appears in the grabbed pixels, and that the hover tool tip also shows the raw text.